The coarse shortlist is slow on large centroid tables. Today it scores a query against every list centroid as one int8 row at a time, so each row needs a horizontal sum at the end. On CPUs with AVX-512 VNNI, the hardware's byte dot-product instructions go unused. I want the approximate centroid products computed faster on every SIMD path, and with VNNI where the CPU has it. The sums must stay exactly the same integers the portable code gives. Any number of lists must work, and any dimension must work, not only multiples of 8.

Right now `CoarseShortlist` keeps `codes_` as lists × dim int8 values, one row per centroid, plus a scale for each list. `approximate` quantises the query into int16 levels. The kernel then walks each row and forms a dot product. The kernel contract requires dim to be a multiple of 8, and each list's sum is reduced inside one register. That horizontal reduction for every row is the overhead. Row-major order also makes consecutive centroids' bytes hard to feed to a multiply-accumulate that works on 4-byte groups.

I plan to change the storage to the kernels' layout. Centroids go in blocks of kBlock = 16, and coordinates go in groups of kGroup = 4. Inside a block, each group holds 64 bytes, with centroid i's four codes at [i·4, (i+1)·4). A single 512-bit register then holds one coordinate group for sixteen centroids. I can broadcast the query's four levels and accumulate sixteen lane-wise sums, with no cross-lane work. A column-major layout was another option, but the 4-byte grouping is exactly the shape of vpdpbusd. VNNI needs an unsigned operand, so the kernel adds 128 to each query level, which lie in [-127, 127], and subtracts 128 × code_sum per centroid afterwards. For that I store `code_sums_` for each padded list. The intermediate value can wrap modulo 2^32, but the final result is exact because every true sum fits in 32 bits. I'll write that reasoning down in the header.

Padding needs care. Lists are rounded up to whole blocks and dim up to whole groups, and both are filled with zeros. Zero codes and zero levels add nothing, so the padded sums are harmless, and `approximate` only reads the first lists_ entries. The levels vector has to be sized to groups_ × kGroup and zero-initialised, because quantise_row fills only dim_ entries. The sums buffer must cover the padded lists. Dispatch picks `sums_avx512vnni` on the AVX-512 paths when cpu_features reports avx512vnni, and falls back to `sums_avx512` otherwise. Every kernel gets the new signature, and the portable kernel ignores code_sums. While I'm in `best`, I'll switch to `offer_best_scores`, since it can skip 16-score groups that can't reach the top k.

The test builds codes directly in the block layout through an index helper, computes the expected sums in int64 and the code sums in int32, and checks every kernel the CPU supports against them. It should use dim 40, which is ten groups, so the group count is not a multiple of the VNNI step of four groups. It should use 300 lists so the last block is partial. It also needs to keep checking that the chosen lists match the best ones by float products.